Apart from the tab strip, the console on the "Test" tab, the baud list and the USB status box, the main window is empty. Every other tab shows a blank frame. The Information, Test and other pages need their real controls: labels, text boxes, buttons, the command table, the boot-file list and the pictures. Each control belongs at its design position, in the right tab order, with readable accessible names, and each frame needs its title. Captions also clip under larger desktop fonts. Tests and other code also need a way to observe when a tab has been shown.

Right now the window is built by hand. The tab captions come from a fixed list, and the seven frames are bare QFrame objects with no titles. Every frame gets the same size except index 4, which has its own smaller rectangle through a special case in the loop. Only three controls are created, each with its own block of calls: Outputwindow on frame 6, lstBaud on the window, and TxtUSB, whose pink background comes from a local SetBackground helper. Everything else the pages should hold is missing, so most tabs show nothing.

Writing every remaining control the way TxtUSB is written would mean hundreds of near-identical blocks. I would rather describe each page as a list of rows, each giving a name, a kind, a caption, a twips rectangle and a small look record, and have one builder turn rows into widgets. The Information page then reduces to a loop over command codes plus a helper that draws rectangles from four lines. Row order gives tab order for free. Each page also carries its tab caption, its frame title and its own width and height. That removes both the separate caption list and the `i == 4` special case. The frames become titled frames tagged with `controlArray` and `controlIndex` properties, so lookup code can still address them as the Frame1 array.

The window-level controls go through the same builder, using a set of window rows. Afterwards I fetch TxtUSB, lstBaud and Outputwindow by name so the existing members and the link code keep working. The pink status background and the console's font now have to come from their row's look. I still need to check that the window rows and the builder apply the status colour, or it will quietly disappear. The named lookup should fail loudly if a row is renamed, and I need to confirm that it does.

Stacking order is the subtle part. lstBaud stays parented to the window, not to a frame, yet it belongs with the camera settings on "Unit". Placing it directly under Frame1[1] puts it above frame 0 and below frames 1 to 6. It therefore shows over the Unit page, and every other page hides it without any per-tab visibility code. The loop indexes `pages[i]` for each Frame1 slot, so the page list must contain exactly as many entries as Frame1 has. The page sizes are designed for 8-point captions, so I set the window font to 8 points and keep the desktop's face.

TabStrip1_Click still hides the current frame, shows the new one and records CurrentTab. After that I emit `TabShown` with the 1-based index. It fires even when the user clicks the tab that is already shown, because the click steps run again in that case. Observers and tests can then wait on a signal instead of polling frame visibility. The header needs a Q_SIGNALS section, and the private member is renamed so that `BuildControls` can be the free builder function.

Tests should check the following:
- Each page's named controls exist under the right frame, with geometry converted from their twips.
- The frames carry their titles and array properties.
- Tab order follows row order.
- TxtUSB, lstBaud and Outputwindow resolve to the expected types.
- lstBaud is visible on tab 1 and covered on the other tabs.
- `TabShown` fires once per click with the 1-based index, including a repeat click on the current tab.